In the link label tests, a failed assertion or a dialog that never opens can hang the whole run. Each test drives a modal dialog from a helper thread and closes it only on its last step. When an assertion stops a test body early, nothing closes the dialog, so the modal loop never returns. The wait for the dialog to become ready is also unchecked, so a timeout lets the body run against a window that may not exist. Failures should be reported and the run should go on, with the dialog always closed.

Today each of the three `LinkLabel` tests calls `RunWithSteps` with the same two pieces. One runs `dialog.RunModal(nullptr)`. The other waits on `dialog.Ready` for up to 10000 ms, runs the checks, and ends by posting `WM_COMMAND`/`IDCANCEL` to `dialog.Window()`. That post is the only thing that ends the modal loop. After `RunWithSteps` returns, each test checks its state, for example `dialog.Link.TextColor` and `dialog.Link.Target`.

The hang comes from how gtest's `ASSERT_*` macros work. A failed assert returns from the enclosing function, and here that function is the step lambda. In the click test, if `ASSERT_NE(nullptr, label)` fails, the lambda returns before the `IDCANCEL` post. The dialog stays open, `RunModal` never returns, and probably `RunWithSteps` waits forever. The result of `WaitForSingleObject` is also thrown away. If the dialog takes longer than 10 seconds, or never signals `Ready`, the body still sends messages and grabs pixels from a window that is missing or half built. That gives confusing failures, or another hang, instead of a clear message.

I want the closing post to sit outside the test-specific body, so an early return from the body cannot skip it. A small shared helper does this and also removes the boilerplate the three tests repeat. It starts the modal run and waits on `Ready`. It runs the body only when the wait returns `WAIT_OBJECT_0`, and otherwise records `ADD_FAILURE()` with a message saying the test dialog did not open. Either way it posts `IDCANCEL` last. I could use a scope guard object inside each lambda, but that still leaves each test responsible for the ready check. A guard also fires at a less obvious time than a plain statement after `body()`. Passing the body as a `std::function<void()>` keeps the call sites almost unchanged: each test swaps `RunWithSteps(...)` plus its wait for a call with the same lambda, and drops its own trailing post.

Some edge cases need care. When the wait fails, the body does not run, but the cancel is still posted to `dialog.Window()`. That handle may still be null. Posting to a null window probably just lands in the helper thread's own queue, which is harmless. If the dialog opens late, after the timeout, the cancel will not close it. I also keep `ADD_FAILURE` rather than `FAIL`, because `FAIL` would return from the helper's lambda before the post and bring back the same hang. If gtest were set to throw on failure, an exception would skip the post. I don't think these tests run that way, but it is worth checking.

Nothing else needs changing in the tests. The checks after the run, such as `CStaticLink::kVisitedColor` on `dialog.TabLink`, the refused-target caption check, and `probe` as the target, stay where they are and still run after the dialog closes. The screenshot call and pixel counts stay inside the body. The helper has to be defined above the test fixture so all three tests can use it.

To confirm this, I want the three existing tests to pass exactly as before. Then I would briefly force a failure: make an assert in the body fail, or make `Ready` never signal. In both cases the test should finish and report a failure, the dialog-not-open message in the second case, rather than hang the runner.